The tab-order array in frmFlightLogInput's constructor is laid out unevenly. The column alignment drifts and does not match the project's formatter style. Reformat it so the columns line up consistently, like the other dialogs being tidied. Tab order and behaviour must not change.

In frmFlightLogInput's constructor, the QWidget* order array lists the controls from txtIdent through cmdCancel. A loop then calls setTabOrder on each adjacent pair. The initializer spans four lines with five, five, five and one entries, and its padding is ragged: columns don't line up and the widths vary. This is probably what an older hand-formatting pass left behind. The same kind of reflow is going into frmFPCheck, frmRecordInput, frmPersonal and others, so this one should match them rather than get a one-off style.

I'll re-wrap it at six entries per row with aligned columns: three rows, the last holding four. The sequence stays exactly txtIdent, txtFrom, txtTo, txtAlt, txtTAS, txtAltitude, txtTimeOff, txtTimeOn, txtElapsed, txtFuelOn, txtFuelRate, txtFuelReq, txtFRem, txtRunway, cmdOK, cmdCancel. The only real risk is dropping or swapping an element, which would change tab navigation. I'll check the count stays at sixteen. A test, if one exists, should pin the focus chain produced by setTabOrder, going from txtIdent to cmdCancel in that order.